When the console host exits, it waits for leftover switch reader threads but throws away the result. If a reader is still running when the wait runs out, the process ends silently under it. I want the host to say on stderr how many readers are still running and that it is ending without them.

Right now main calls platform::ui::WaitForReaderThreads(kReaderThreadsLimit) and casts the result to void. A reader a wizard left behind can still be walking its switch when the limit passes, and nothing records that the process ended under it. The thread counting is moving out of the reader slot code into its own reader-threads header, so the include has to change to that header too. The count now drops only once the thread has ended, after its clean-up, not when the body returns. That is why the comment should say the process does not end under the clean-up either.

I still won't block forever, because a stuck switch must not hang the exit. When the wait returns false, I print RunningReaderThreads() with %zu and then carry on to RevokeDomClass and the exit code as before. The count is read after the wait, so it can be lower than at the moment the wait timed out. That's fine for a message.